Several test files each carry their own private copy of the same small helper. It builds the vector of expected float array elements for the j-th array of a test packet from the shared per-element generator. Other per-test helpers are duplicated the same way, such as a byte-collecting callback. When the test packet generator changes, each copy has to be found and kept in step. I want the expected-array helper to live once, beside the element generator in the shared packet test support, and every test to use that one definition. Test behaviour stays the same.

Right now this test file defines `expected_items(int j, uint32_t n)` in its anonymous namespace. It loops i from 0 to n-1, pushes `f32_item(j, i)`, and returns the vector. The record-layout test file has a byte-for-byte identical copy. Both files compare decoded fields against it: the movement, detection and velocity item lists, baseband I/Q and amplitude/phase data, RF data, and pulse-doppler float data. The shape of the expected data is entirely determined by `f32_item`, which already lives in the shared packets support header. So the helper belongs there too, and the duplication exists only because nobody moved it.

The fix is to add one inline function next to `f32_item` in that header and delete both local copies. I'll call it `f32_items` so it pairs visibly with `f32_item` and reads as "the items of array j". Keeping the name `expected_items` would also work. But in a shared header that name says nothing about element type, and the header also has `i16_item` and `u8_item`. Type-prefixed names leave room for i16 or u8 siblings later without a clash. It must be `inline` because the header is included from several test translation units.

I considered keeping a local alias, or a `using` of the new function under the old name, to shrink the edit. I'd rather rename at the call sites. It's mechanical, and there are seventeen of them in this file. A leftover alias would just be a second name for the same thing. This file already has `using namespace testsupport::packets;`, so the unqualified call resolves with no extra using-declaration. The record-layout file presumably pulls in the same namespace, since it already calls `f32_item` unqualified. That needs a quick check when I edit it.

There are no real edge cases in the helper itself. For n of 0 it returns an empty vector, as before, and the loop uses `uint32_t` just like the original. One thing to watch: `EXPECT_EQ` on `std::vector<float>` compares exactly. That still holds because both sides come from the same `f32_item` arithmetic (j * 1000 + i + 0.25), and those values are exactly representable for the small j and i used here. Moving the code doesn't change the arithmetic. I also need to keep the exact (j, n) arguments at each call site. For example, the detection list's velocity items are array 3 with count 2, while the presence list's velocity items are array 5 with count 3. A careless edit there would still compile and would probably make that comparison fail.

The same cleanup runs through the sibling test files. The two C-API and writer tests each have a local `collect(uint8_t, void*)` that appends to `Bytes`. Those become a shared `testsupport::collect_byte`, pulled in with a using-declaration. In another test, the blanket `using namespace Sarvik;` becomes explicit using-declarations, so names don't leak. The header also gains an `appdata` builder for application-data messages. None of that touches this file beyond the helper swap.

No new test is needed; this is a pure refactor. What has to hold afterward is that every affected comparison still passes unchanged against the same generated packets. That includes the one in `ListsOwnTheirItems` that checks the list copy after the source packet is zeroed. The test targets must also build and link with the helper defined only in the header.